Whether the build runs under the address checker is worked out by hand in this ZeroBlock file with a preprocessor chain. Other sources, tests among them, need the same answer. Each copy could drift from the others, so one shared, consistent answer is wanted.

Today kFromHeap comes from a nested #if chain. If __SANITIZE_ADDRESS__ is defined, as GCC does, it is true. Otherwise, where __has_feature exists, as in Clang, it follows __has_feature(address_sanitizer). Anywhere else it is false. That logic only serves this file. The new thread-start test and the programs test now also need to know whether the address checker is on. Probably they skip or adjust cases under address-space limits, since the checker reserves a lot of address space. Copying the chain into each of them would invite drift. So I am moving it into a shared address_checker.h exposing addresschecker::kOn, and defining kFromHeap as that. The name and the comment about heap blocks stay.

The header has to keep the same structure. In particular, __has_feature must be tested with defined() before it is called, so compilers without it still build. The value must not change for GCC, Clang or other compilers. Meaning stays the same, so no new test is needed for this file. The existing block tests should still pass both in a normal build and in an address-checker build, where blocks come from the heap.